The golden-result generator can only record numeric matrix inputs, so none of its cases can pass an option by name, such as 'Derivative' or 'Window'. Those options now exist in the smoother, but no golden file pins down their exact results. The generator should emit cases that call with a text option name followed by its value. It should cover derivatives of orders 1 and 2 from local quadratic and cubic fits, plain and robust, with data in columns, rows and multi-column Y, and at separate query nodes. It should also cover a fixed window of 31 points.

Today every golden case input is a golden::matrix of rows, cols and column-major values. The generator builds these with brace initialisation, as in column, row, scalar, the three-column signal matrix and the empty {0, 0, {}} placeholder. In main it turns each input into an array with standin::make_array. That means no case can carry a char row, and the option arguments 'Derivative' and 'Window' are char rows. The new parsing code reads them by name and bounds them by the degree. Without golden coverage, any drift in those results would go unnoticed.

The golden header is gaining an is_text flag and a text string on matrix. It also gets a "text WORD" line that write_matrix emits and read_file parses. With two more members, the brace-initialised aggregates in this file stop being a clear way to build a matrix. So I am adding a numbers(rows, cols, values) helper that sets the fields by name, plus a text(t) helper that sets is_text and text. I am rewriting column, row, scalar, the three-column matrix, the empty placeholder and the captured output through numbers. I prefer this to trailing-default brace lists because it keeps each call site readable and independent of member order.

In main, each input becomes standin::make_string(m.text) when is_text is set, and make_array otherwise. The golden test's replay loop needs the same branch so that recorded text inputs are passed back the same way. The output is always numeric, so it goes through numbers.

For the cases, I add derivative_2_columns on the existing three-column signals, which include a NaN and a -inf, with degree 2. I then reseed the data with noisy(9, 120, 0.05, x, y) before the single-column cases. Those are derivative_1 (degree 2, plain), derivative_2_robust (row vectors, robust 1, degree 3) and derivative_1_nodes (grid queries with an empty placeholder, degree 3). The nodes case should reach queries outside a window's span. The new cases go after the existing ones so those keep their inputs and bytes. Each derivative order stays within 0..degree, as parse_derivative demands. window_31 passes only x, y, 'Window' and 31 with no f, because parse_options rejects Window together with a given span. 31 needs to lie between degree+1 and the point count, which is probably fine for 120 points at the default degree, but I should check.

The golden file then has to be regenerated. Its existing cases should come out byte-identical, and the new ones must round-trip through the text tag. The test should confirm that the derivative cases at the data skip the leverage and residual path and still match exactly. It should also confirm that window_31 matches the call with the span that use_window computes.